RunCheck has grown long. The MQTT publisher's setup and teardown sit in the middle of the run logic. That covers starting it when a broker is given, routing its notices to the error stream, and falling back to no publishing when it cannot start. At the end of the run it stops the publisher and reports how many check records are still waiting in the outbox. All of this makes the check flow hard to read and change. I want RunCheck to read as the run itself, with the publisher's lifecycle kept apart. The messages, the fallbacks and the exit behaviour must stay exactly as they are now.

Today RunCheck declares a mutable unique_ptr to a TMqttPublisher. If o.broker.Given(), it builds the publisher from o.broker.settings and sets an OnNotice lambda that locks errLock and writes "wct: " plus the text to err. Then it calls Start. Any exception is caught, and the message "; the records are not published" is printed before the pointer is reset. After runner.Run, a second block stops the publisher with kPublishGrace, counts the names in a TCheckOutbox over the outbox directory, and prints the waiting count if it is positive. Neither block depends on the runner's state beyond the publisher pointer, so both can move out of the function cleanly.

I'll put two helpers in an anonymous namespace, one to start the publisher and one to stop it. The start helper returns the unique_ptr, or null when no broker is given or construction or Start throws. That lets RunCheck hold the publisher in a const unique_ptr initialised in one line. The stop call becomes a single guarded line, "if (publisher)". I prefer returning the pointer over passing an out-parameter or wrapping the whole lifecycle in an RAII guard. The stop must happen at a specific point, after Run and before the report commit, and a destructor would hide that ordering.

Moving the notice lambda out needs care. The lambda used to capture everything by reference from RunCheck's frame. Now it has to capture err and errLock explicitly, and both must be references to objects that outlive the publisher. errLock is still declared in RunCheck just before the call and passed by reference. The publisher is stopped before RunCheck returns and destroyed with it, so the captures stay valid. The catch path in the helper writes to err without the lock. That matches the old code, and at that point nothing else is writing to err yet. The stop helper needs only the publisher, the options for the outbox path, and err.

Behaviour should be identical, so the existing CLI tests are what pin it down. Without a broker, nothing is printed about publishing. With a broker that cannot start, the message still ends with "the records are not published" and the run proceeds. With records left over, the waiting count line appears. I'll also check that whatever publishes each record still gets the publisher it did before, and that the const pointer does not break anything that took it as non-const.